In entry mode the nine digit buttons don't follow the selected cell. After a digit is typed they still show the cell's candidates from before the write, and arrow moves or Backspace leave them unchanged. A stale button can therefore offer a digit the selected cell cannot take. The buttons should always show exactly the candidates of the selected cell, and none when that cell is filled.

ret_possible computes a cell's candidates and, as a side effect, sets the digit buttons. In input_field it is called once, before put_init_into_field writes the digit. So the buttons describe the empty cell that has just been filled. Moves go through mark_square, and Backspace writes "0", and neither touches the buttons. A button left enabled for an earlier cell can then be pressed on a different one. I'll add a small follow_selection helper, declared in the header, that calls ret_possible on glob_s/glob_z again. It runs after an accepted digit, after Backspace and whenever moved is true. It needs a guard on both coordinates being at least 1, because 0 means no cell is selected. I'm not putting this inside put_init_into_field or mark_square, since those probably have other callers where refreshing the buttons is unwanted. That still needs a check.

digit_button must also check a given against ret_possible and beep like a typed key, then follow the selection. Tests should cover: no buttons enabled on a filled cell; the expected pattern after each arrow, Tab and Backspace; a key with no meaning leaving the buttons alone; and a refused button writing nothing.